Several text benchmarks each carry their own copy of the same two pieces of scaffolding. One reads the process's resident size from /proc/self/statm. The other feeds a generated game stream to the ANSI display in socket-sized reads. The copies can drift apart, and every new benchmark invites yet another paste. These benchmarks should share one definition of each, so that they measure and feed data the same way.

Today the scrollback-limit benchmark defines its own resident_bytes in an anonymous namespace. It opens /proc/self/statm, reads the pages and resident fields, and returns the resident count times sysconf(_SC_PAGESIZE), or 0 when the file can't be read or parsed. It also loops over the stream in read_size chunks, calling write_ansi_data with min(read_size, remaining) each time. The text-memory, ingest, line-bytes and filled-view benchmarks repeat that loop almost word for word, and text-memory also has the identical resident_bytes.

I'll move both into the shared text_bench header that already holds seconds_since and memcpy_seconds. That header then needs <algorithm> for std::min and <unistd.h> for sysconf. The chunk writer becomes a template on the display type. Some callers hold an xirr_ansi_display_core by value and others through a pointer, so it takes a reference and pointer callers pass *display. The chunk size stays a parameter, so the benchmark that hard-codes 4096 can pass that literal. The helper keeps the exact behaviour: the last short piece is still written, the int cast stays, and resident_bytes still returns 0 on failure. Each call site in this file then just gains the namespace prefix.

No numbers should move. A check would compare the printed rows kept and resident growth before and after to confirm they are unchanged.